The recordset wrapper's read-only accessors (name, record count, BOF/EOF, no-match, bookmark, last-modified, absolute position) no longer build now that the underlying DAO recordset accessors are non-const. The lambdas handed to `invoke` take the recordset by const reference, so these calls fail to compile against the current interface. I want these getters to compile and behave exactly as before: same defaults, same values returned to callers. Until they do, the wrapper cannot be used to inspect recordset state at all. No change to the public signatures of the wrapper methods should be needed.

Each getter in `DaoRecordset` (`getName`, `recordCount`, `bof`, `eof`, `noMatch`, `bookmark`, `lastModified`, `absolutePosition`) passes a lambda to `invoke`, and every one of those lambdas takes `const dao::Recordset&`. `getName` does this through `property(name, ...)`, the others capture an output variable by reference. Inside, they call members such as `r.recordCount(count)` or `r.bof(value)`. These members probably are not const-qualified, likely because they wrap COM-style calls that need a mutable interface pointer. Calling a non-const member through a const reference is ill-formed, so these lambdas break. The setters and navigation methods in the same class probably already take the recordset by non-const reference, so those likely compile fine. I should confirm that.

I could make the underlying `dao::Recordset` accessors const instead. That would mean changing a wrapper whose methods probably call into non-const interface pointers, which could force `const_cast` or `mutable` members. That spreads the change further than needed. Dropping `const` from the lambda parameters is a local fix and matches what `invoke` presumably hands over, a mutable recordset. I still need to check that `invoke` and `property` accept a callable taking a non-const reference. If `property` is written to deduce the parameter type, it should just work. If it hard-codes a const reference, it needs adjusting too.

Behaviour should stay the same. The defaults stay as they are: `bof`, `eof` and `noMatch` start at true, `absolutePosition` at -1, `recordCount` at 0, and the byte vectors start empty. A test should open a small recordset and pin down several things: the record count, BOF/EOF on an empty versus populated set, `absolutePosition` after a move, `noMatch` after a failed find, and a bookmark round-trip through `setBookmark` that lands back on the same record. The main guard, though, is that the file compiles against the current `dao::Recordset` interface.